The software rasterizer shades spans one pixel at a time. Frames with a lot of overdraw, such as a room drawn from far boxes to near ones, cost too much. On SSE2 targets, four neighbouring pixels should be shaded together through the colour conversion, fog, blending and packing stages. The result must match the existing one-pixel path bit for bit, so a rendered picture does not depend on whether SIMD is used or on where a span's groups of four begin. Builds without SSE2 should keep working exactly as they do now.

The header already holds the scalar stages the per-pixel shader uses: to_channel, apply_fog, blend_word for the additive and blended passes, and pack_color. From how they are used, to_channel probably clamps to [0, 255] and truncates to a whole number. Fog mixes each channel toward fog.color by (z − start)/(end − start), capped at 1 and rounded with +0.5. It only does this when z is beyond fog.start. Additive blending clamps source·alpha + destination at 255 before rounding. Packing puts red low, green and blue above it, and alpha 255 at the top. Everything I write for four lanes has to reproduce these exactly.

I plan to keep the four pixels' red, green and blue in one register each, held as floats. Every value to_channel produces is a whole number no larger than 255, so a float holds it exactly. That means I can keep floats between stages and only convert to integer words at packing. The vector to_channel does max with zero, then min with 255.0, then truncates and converts back. I keep the operand order deliberate: MAXPS and MINPS return their second operand when either operand is NaN, and that is what the scalar comparisons probably do too. I need to confirm that against the scalar code.

SSE2 has no blendv, so the fog select uses and/andnot/or under the z > start mask. When no lane is beyond start, the function returns early, which matches the scalar early exit. I divide by end − start rather than multiplying by a reciprocal, and I add in the scalar order, so the rounding stays the same. I should also check that the compiler does not contract the scalar multiply-adds into FMA, because that would break equality. Everything sits under __SSE2__ so other builds keep only the scalar path.

Elsewhere, the rasterizer needs a four-pixel shader built on these stages, and probably a four-texel sampler. I also want to reorder the test room's boxes from far to near so overdraw actually shows up. Tests should compare the four-lane stages against the scalar ones lane by lane. Inputs should include negatives, values above 255, NaN, z exactly at fog.start and at fog.end, and alpha near the blend threshold. They should also check that a full frame renders identically with and without the four-pixel path, and for every span start offset.